When a run stops with an error whose message wraps over several lines, the message log opens too low. It counts each message as one line, so the error is cut off, and the first line of the error may not be in view. A row that opened by itself also stays at that height when later messages arrive.

The log should size itself to the lines the text actually wraps to, still no more than a third of the window. It should keep growing for new messages until the user sizes the row by hand. It should also bring the first error into view from its first line, so the user can read why the run failed without scrolling or resizing.

Today AutoSize works from blockCount() and a line height measured as the distance between the first two blocks, falling back to font metrics. That counts a wrapped message as one line, so a long error detail gets too little room. The row only grows when RowHeight() is zero or when a layout asks it to fit, so a row that opened for the first warnings keeps that height when the error arrives. Nothing scrolls to the error either.

I'll count lines by laying out each block at the view's width and adding up block.layout()->lineCount(). One line's height will be the first block's bounding height divided by its line count, rather than the gap between two blocks. To tell "opened by itself" from "sized by the user" I need state: a userSized_ flag set in the splitterMoved handler and cleared whenever GrowToMessages grows the row. ShowLog and ShowHeldMessages then also grow the row while !userSized_. restoreHeight must only be captured on the first growth, so that clearing the log returns to the height the row had before it opened, not to an in-between one. After sizing, ShowFirstError finds the first line that reports an error. If the view cannot show every line, it scrolls that line to the top, so the error and the lines after it are in view.

Tests should cover several cases. A self-opened row grows for a second message and stays at or under a third of the room. A row the user dragged keeps its size. A layout resize that shrank an unsized row gets refit. A wrapped error, both short and many times longer than the view, is wholly visible from its first line.